CAE ranges whose last number is above 9,999,999 get accepted today, yet a CFE cannot carry such a number. Three sources can bring one in: the service's list of CAEs, the authority's ACKCAE file, and a range typed by hand. Any of them can store a range that will later produce documents that cannot be written. A bad range should be refused at the source with a message that names the offending number. For the service list, the whole answer should be rejected so that the ranges already held stay untouched. For a typed range, the error should point at the "hasta" field.

At present, `leo_caes_servicio` walks the CAE elements in the service's answer. It skips non-current ones when `soloVigentes` is set, sets `activo` and appends each range to the list. `leo_archivo_cae` reads the DA block of the authority's file and returns the TCae. `cae_manual` builds a range from the typed values and fills in `idDGI`. None of the three looks at whether `nroFin` fits in the seven digits a CFE number has, so a value like 10000000 passes straight through.

I want one check on TCae, probably `error_rango()`. It returns an empty string when the range is fine and a message otherwise, and each reader turns that message into its own kind of failure. In the service reader it returns `falla(e)` at the first bad range rather than dropping that range and keeping the rest. A partial list would silently replace what is stored, and refusing the whole answer leaves the held ranges as they were. The file reader throws EOrvError, like its other errors probably do. `cae_manual` fills `kit::Falla` with control `edtHasta` and returns nullopt. The check in the service reader sits after the `soloVigentes` skip, so a non-current oversized range that is skipped never gets checked. I still need to write `error_rango` itself so its message carries both the offending end and the 9999999 limit.

The test should pin both sides of the bound. A service answer mixing a good range with one ending at 10000000 must give no value, and the error must name 10000000. The same range ending at 9999999 must read with `nroFin` equal to 9999999. The ACKCAE file with HNro 10000000 must throw with that number in the message. A typed range up to 10000000 must fail on `edtHasta` with a message mentioning 9999999.